The archive accepts whatever the server hands over, as long as it carries the right name. An HTML error page or some other stray body saved as an hour's .DCB or .TLP file becomes an archive file, and later merges build on it. A copy should only be taken when it actually holds what its file type promises: a valid DCB file, or at least one sounding. Otherwise it should be refused with a reason in the log. The server-sync tests, which fill .DCB files with plain bytes, must still describe real behaviour once this is enforced.

The server-sync tests set up their server tree with the `Write` helper. Today it creates the parent directories and writes `size` copies of a fill character, whatever the file name. So every ".DCB" on the fake server is ten or twenty bytes of 'x'. Several tests then assert on that number. The recursion test expects the mirrored files to have size 10, and the `.obs` companion test expects 20. The file already has a `Dcb` helper that builds a proper file: the five-byte header "DCB\x01\x00" followed by one `kDcbRecordSize1`-sized record per letter. It sits below the fixture class, and only the merge tests use it.

The merge path is about to check a server copy against its target's extension before anything else. It happens right after leftovers are removed in `MergeServerCopy`. A ".dcb" target needs `IsDcb` and a nonzero record size for the kind byte at offset 3. A ".tlp" target needs at least one sounding. Under that rule, every plain-byte ".DCB" these tests write would be refused. Copies would stop happening, and the slot, step, lock, recursion and log tests would all fail for a reason unrelated to what they check.

I could change every call site to write `Dcb(...)` content explicitly. That touches a dozen lines and makes each test noisier about a detail it doesn't care about. Instead I'll make `Write` look at the path. If it ends in ".DCB", the size means a number of records and the content comes from `Dcb(std::string(size, fill))`. Any other file still gets `size` raw bytes. The lock file and the ".obs" companion keep their byte sizes, which is what those tests need. For this, `Dcb` has to move above the class so the static member can call it. The suffix check is case-sensitive on ".DCB", and the path must be longer than four characters. That is fine here because every test names its DCB files in upper case. A lowercase name would quietly get raw bytes, so it is worth a comment on the helper.

The sizes at the call sites change meaning, so I'll shrink them. One record is enough wherever the test only cares that a file exists and gets copied. The `.obs` test writes two records so its file still differs from an empty local one. The follow-up `SyncDataDirectory` call, which should find the files equal and do nothing, still checks that. The size assertions can no longer use literals. They compare against `Dcb("x").size()` and `Dcb("xx").size()`, cast to the `std::int64_t` that `FileSizeByName` presumably returns, so they follow the header and record size if those ever change.

The header's kind byte is 1, and the checks rely on `DcbRecordSizeOfKind(1)` being nonzero. That probably matches `kDcbRecordSize1`, but I'll confirm it, or every one of these files would still be refused. I also need to check that the merge tests, which already build their files with `Dcb`, are unaffected by the move.

These tests should keep pinning what they pinned before: which hours are copied and in what order, skipped locks, abort between steps, no dotted or linked directories, and the newest log entries kept. They should now do so with content the archive accepts, and the expected sizes should be exact whole files. The refusal itself, for an error page saved under a .DCB or .TLP name, is covered where the download path is tested, with the reason expected in the log and nothing left in the archive.